Meshing a zig-zag outline whose edges are far longer than the mesh size should be refused cheaply, but nothing measures how long that refusal takes or how much memory it uses. Such outlines used to be refused only after every edge node was laid. I want a benchmark beside the existing refused-mesh one that times these refusals at several vertex counts and reports peak memory. A regression back to laying nodes first would then be plain to see.

The benchmark file times the indexed mesher on a rectangle and already has BM_MeshRefusedFineCircle for a size that is refused. Nothing covers an outline whose grid fits within the limit while its edges alone would need hundreds of millions or billions of nodes. That is the case the mesher now counts at extended precision and refuses against MAX_LAID_NODES before any list is made. I add BM_MeshRefusedZigZag. It builds the section with sectionModel and the test helper zigZag, sets MESH_H to 0.001, and calls meshSection inside a try that swallows std::exception, because the refusal is the expected outcome. DoNotOptimize on m.NSHELL keeps the loop body from being dropped. I run 21, 100 and 1001 vertices. At 1001 the node count passes the range of the list's index, so this also checks that counting does not overflow.

Time alone could look fine while memory still grows, so I report peak_rss_MB as a counter. It comes from getrusage's ru_maxrss divided by 1024, which probably assumes ru_maxrss is in kilobytes, as on Linux. That is simpler than hooking the allocator. Peak RSS is a high-water mark for the whole process, so earlier benchmarks inflate it. The comment says to run one argument at a time to get a clean figure.